The fuzz harness for device-reply parsing only exercises the device-management SOAP parsers and the WWW-Authenticate challenge reader. The media-side reply parsers (capabilities, profiles, snapshot URI) also read untrusted bytes from cameras but get no fuzz coverage. Extend the harness so those parsers are fed the same arbitrary input and must not crash, hang or read out of bounds.

Today the fuzz entry point turns the input into an XML string view and runs it through each parser from the device-management header: network interfaces, set-network-interfaces, system reboot, and the SOAP fault reader. It then runs the digest challenge reader as well. The media reply parsers live in a separate header and are never reached, so whatever they do with malformed XML goes untested. The simplest fix is to include that media header and, next to the existing calls, build a fresh response object for each media parser and call it on the same input. I would use ParseCapabilitiesReply, ParseProfilesReply and ParseSnapshotUriReply. This fits the harness's pattern of one input run through every parser. I am choosing this over a separate fuzz target so a single corpus covers all reply shapes.

I also update the header comment so it says that media parsers are covered. The return values are ignored here, as they are for the set-network-interfaces and reboot calls but not for the SOAP fault reader, whose result is checked, and crash-freedom is the property under test. I still need to check that the build links the media parser sources into the fuzzer target.